Stay-on-top toggling is tested by one separate test that only starts from "ontop = 2". Every other stored value goes through the table-driven settings test but is only read back and written out unchanged, so toggling from 0, 1 or other values is never checked, and neither is what gets saved afterwards. I want each settings case to check the stay-on-top state both as read and after one toggle, and to verify that the file written at exit keeps the toggled value.

SettingsReadAtStartAndWrittenAtExit runs each case through start. It checks that viewerState.stayOnTop matches c.read.onTop, that the kCommandStayOnTop menu check is 1 exactly when onTop is nonzero, and that isOnTop agrees. It then quits and expects pl2.ini to hold either the original file (read-only cases) or writtenSettings(c.read). Toggling is covered only by StayOnTopFromTwoAlternatesBetweenMinusOneAndTwo, which starts from ontop = 2 and expects the sequence -1, 2, -1. That pins the rule 1 - onTop for one starting value and leaves the others untested.

I plan to move the toggle into the table test and drop the separate test. For each case I walk two values: the value as read, then 1 - c.read.onTop. I issue kCommandStayOnTop only on the second step. At each step I check the same three things as before. I also keep a copy of c.read named written and update its onTop, so the final file comparison uses the toggled value. The formula 1 - onTop covers the odd input: 2 gives -1, which a comment notes. The menu check and the real topmost state follow "nonzero", so a value of -1 must still show as checked and on top. For read-only cases the file must stay exactly c.file even after a toggle, and the existing ternary already covers that.

Toggling more than once, such as -1 back to 2, is no longer checked. I accept that because the rule is the same subtraction each time. The test should pin down the value after toggling, the menu check, the window's topmost state and the saved value. Which onTop values the cases hold still needs a look, probably 0, 1 and 2 at least, so that every branch is reached.